Dragging across the timeline strip to pick a date range breaks down when the mouse runs off either end of the bars. If I press on a day and sweep past the right edge to get "from here to the end", the selection stops following the pointer, so the last day is missed or the drag is lost. It should behave like a normal range selection: going past an end takes in every bar up to that end. The filter's from/until dates and the matched events should then cover the full span.

In `TTimelineStrip::mouseMoveEvent` the drag target is the bucket under the raw pointer x, `BucketAt(x)`. The target only moves when that bucket is non-negative. Once the pointer leaves the bar area, `BucketAt` presumably gives -1, so `FDragTo` stays on whatever bar the pointer last crossed. A fast sweep past the right edge can leave it one or more bars short, or never set at all if the pointer jumps straight out. That is the bug.

I'll keep the hover tracking on the raw position, since hovering outside should still clear the highlight. The drag target gets its own lookup that clamps x to `BarArea()`'s left and right, so anything past either end lands on the first or last bucket. I'll also split out the early return for "not pressed or left button not held" to make the conditions readable. I'll only repaint when the reached bucket actually differs from `FDragTo`. Clamping here is simpler than handling off-strip positions in `mouseReleaseEvent`, because release only reads `FDragTo`. The test only covers the right end.

The release condition needs a look too. Today it filters only when `reached != pressed`. But `FDragTo` can only equal the pressed bucket after the drag has already left that bucket and come back, because the move guard requires `reached != FPressed || FDragTo >= 0`. In that case the user has really dragged, and filtering to that single bucket fits better than falling through to `SelectBucketDay`. So release should filter whenever `reached >= 0`, and a plain click still takes the else branch.

The test should extend the existing drag test in the viewer window. Press on bucket 1, move and release at `strip->width() + 40`, then wait for the filter. Check that `dtpFrom` is 4 February 2025 00:00, `dtpUntil` is 6 February 23:59, and the model matches 9 events, with no reports. While I'm in that file, the stacking test builds its timestamps with long inline `QStringLiteral(...).arg(...)` chains. A small `at(day, hour, minute, second)` helper makes those rows short and readable, which probably suits the line-length wrapping applied to long lines elsewhere.